The stock reports (time stock, goods summary, in/out summary and the batch-aware stock view) can show stale or incomplete stock figures, because nothing makes sure the stock balances are ready before they query. Each report should prepare those balances first, so every report shows current figures.

In this file, `fill` sets the heading and then calls the catalogued `sp_GS_timeStock` procedure with the SQL filter and a batch flag, so it relies on whatever balance data already exists. The same holds for the goods summary, the in/out summary and the report that times its own run. The procedures probably read a balance table or cache that has to be brought up to date first. None of the fill paths does that, so the figures depend on whichever screen last refreshed the data.

I want one shared helper in `session/stockbalances.h`, `prepareStockBalances(connection)`, called as the first step of each `fill`, before the grid layout or the query. I prefer that to copying refresh SQL into each report or relying on callers, so the readiness rule lives in one place. In the report that shows elapsed time, the call runs before the clock starts, so the preparation is not counted in the time shown. Repeated calls within a session should probably be cheap. The helper returns nothing, so how it reports a failure still needs a look. Tests should check that each report shows updated quantities after stock moves, with no earlier screen having refreshed them.